The window's job-log bookkeeping lives inline in MainFrame::RunJob. That code takes the start counts, names the command and games, writes the line even when the job throws, and picks the outcome. This makes RunJob long and ties the log rules to the frame. The wanted result is a job-log line owned next to the job log view. It should keep the same records and outcomes, and the header comment on RunJob should point there instead of repeating the rules.

Today RunJob builds a joblog::JobRecord itself. It snapshots the TickCount and the host's errorBoxes and refusals, and sets the outcome to "failed" first. A local LogLine struct holds a reference back to MainFrame, and its destructor stamps the time, the writer and the seconds, then appends the record. After the job, RunJob picks the outcome in order: flash-never-ready, writer-lost, failed (an error box or an unwritten game in a write-all), declined, then done. I am moving all of this into a class beside JobCommandName and JobGames, taking ClientContext. RunJob then only constructs it and calls Ended with stoppedNotReady, hardwareSeconds_ and the entries. The rules sit with the log, and the helper no longer needs the frame's private context_.

The header comment on RunJob lists the outcomes, and that would drift from the new class's own comment. I will trim it to say that every job logs a line and the command is named as qz names it, and point to the new class. The behaviour must not change. A job that throws still ends as "failed", because the destructor runs without Ended being called. Tests should pin each outcome branch, and check that a thrown job still appends a line.